When many calls of a slow public route (for example GET /api/v4/auth/pruebas, which reaches the component) are sent at once and their clients then hang up, the server still runs every one of them, one after another, once a worker thread frees up. A genuine call sent right after has to wait for that whole abandoned backlog. Requests whose client has already gone while they wait for a worker should never reach the component. One client address should also not be able to fill a pool's queue for everyone else; the per-address limit should be configurable (MaxQueuedRequestsPerClient).

Today `Connection::hand_to` posts a task to the `WorkerPool`. That task always calls `serve_request` and posts the response back to the connection's network thread. While the request sits in the pool's queue, nothing watches the socket, so a client that closes its connection goes unnoticed. Its call still runs against the component and holds one of the few worker threads. With a slow route and a small pool, abandoned requests queue up ahead of real ones. Nothing limits how much of the shared `max_queued_requests` a single address can take.

My fix has two parts. After a successful post, I start an `async_wait` for readability on the socket. If the wait fails with anything other than `operation_aborted`, I mark the client gone. The task checks that flag first thing on the worker thread. If the client is gone, it posts a drop back to the lane instead of serving. I check a flag rather than pull the task out of the queue, because by the time the worker sees it, it is too late to withdraw. The flag also keeps all socket work on the lane. A readable socket is not always a close, because the client may pipeline further requests. I read those into the buffer without blocking, up to a bound, and past that bound I stop watching. A watch counter makes a stale wait completion, one that arrives after the answer went out, do nothing. Second, the pool takes a per-client cap keyed by `client_ip_`, with a floor of 1. That needs a new setting loaded from the registry, passed through `StartService` into `ServerOptions`, and documented beside `MaxQueuedRequests`.

For the end-to-end test I use two worker threads and script getCurDir with a 3000 ms delay. I raise the per-client cap so 100 connections from one address all queue, then send 100 requests on raw connections and close them all. A genuine request should get 200 with the scripted body. The journal should show exactly three getCurDir calls: the two that took the threads at once, plus the genuine one. A small helper builds bodyless raw requests.